The app widgets each hardcode their own copies of the same palette colours: the dark well, the bright green ink, the raised face, the error and selection tints. The values drift and are tedious to change. They should all draw from one shared palette, including the progress bar.

Progress::paint fills its rounded track with kTrackInk. When active and given a non-negative value, it draws the inset fill with kFillInk. Check, TextPane, Input, Chips, Segmented and Act all keep private constexpr copies of the same colours. The well is 0xff0c1210 in Check, TextPane and Input, and the green ink is 0xff7dffa8 in each of them. Every widget is moving to one shared header that names these colours by role, and Progress should follow so that no widget keeps a private palette. I am not adding fields to kel::Theme, because these colours are specific to this app's widgets, and Theme already covers ground, panel, line and accent.

In Progress, the track becomes the shared dark well and the fill becomes the bright green. I still need to check that kTrackInk and kFillInk had the same values as the shared colours. If they differed, the bar now matches the text fields and check marks, which is the point, but it is a visible change. Once nothing uses the old local constants, they should go. The indeterminate branch after the early return still needs a look for any other private colours. A render test should pin the pixel colours of the track and the determinate fill.